When a file is moved, renamed, or replaced by a copy or rewrite, its stored Windows attributes are updated separately afterwards, and a failure there (store disk full, read-only) is ignored. The file can then sit under its new name without its attributes, or with stale ones. The file's attributes should move with it, or the whole operation should fail with the store's real error, such as disk full.

The header now offers only boolean StoreAttributes and RenameAttributes. Callers run the file operation first and update the table after. In ReplaceByCopy and MoveFileImpl the result of RenameAttributes is simply dropped. FillCopy maps any failure to ERROR_ACCESS_DENIED, so the real cause of a full store disk is lost. Swapping the order alone is not enough: if the table is written first and then the rename fails, the table describes a move that never happened. So I want checked variants that return the store's error, with ERROR_SUCCESS when nothing needed storing. They should optionally save what the table held at and below the affected paths, plus a noexcept PutBackAttributes that restores those entries when the rename fails. Update in the store file has to report a DWORD error for this: disk full for ENOSPC or EDQUOT, access denied for read-only or permission errors, write fault otherwise. It must also treat a failed close or rename of the temporary table as a failure.

Edge cases: a rename of a folder has to save the whole subtree's entries, which is why the saved record keeps keys and not just single entries. An allocation failure before anything is stored must not leave a temporary file behind. The put-back can itself fail, so it returns a bool. Tests should fill the store's disk and check two things. First, a move fails with ERROR_DISK_FULL and leaves the file at its source. Second, a forced rename failure leaves the table exactly as it was.